The settings engine under kestrio::settings depends on the application. Its delegate header includes the app delegate and defines the concrete class that forwards to it. It also uses the app's header type for keyed section headers. The settings screen takes the app's notification centre and posts a named notification on every stored change. So the settings tab cannot be built, tested or reused without pulling in the whole application. I want the settings engine to stand on its own. The application should plug into it from outside, and it should keep the same button, header and change behaviour.

Right now the delegate header includes "app/KestrioAppDelegate.h". Besides the abstract SettingsDelegate, it defines KestrioSettingsDelegate. That class forwards buttonTappedForKey to the app and always returns true. It returns the app's viewForHeaderForKey unchanged, and it reports the header height as that view's height plus 10. viewForHeaderForKey on the base delegate returns std::optional<SettingsSectionHeader>, a type the settings code doesn't own. The view controller header holds a NotificationCenter& and defines kAppSettingChanged. That means the engine knows about the app in three ways: the delegate class, the header type, and the notification centre.

I'll make the settings side own what it needs. A small HeaderView struct describes the header: a title, text and background Colour values with red, green, blue and alpha in 0..1, a font size of 14 in the system font, and a frame at x 15, y 5, 320 wide and 20 high. SettingsDelegate::viewForHeaderForKey now returns std::optional<HeaderView>, and SectionHeader::custom changes to match. The forwarding class moves to the app as SettingsDelegateAdapter. The screen takes a ChangeListener&, and the app supplies SettingsChangePoster, which posts kAppSettingChanged on the centre as before. I could have kept the adapter next to the interface and just forward-declared the app delegate, but the engine would still name the app. Moving the adapter out is the only way to break that link. Colour gets a defaulted operator== so tests can compare colours directly.

Other places have to follow. MainWindow builds the adapter and the poster. The settings tests and the open-tab benchmark pass the poster to the controller instead of the centre. The adapter has to convert whatever the app returns into HeaderView. I still need to check whether the app's type already matches these fields, and I have to keep the height-plus-10 rule and the always-true button result exactly as they are now.

The tests should pin these down. A stored change still produces exactly one kAppSettingChanged post, with the key as the object and {key: value} as the user info. The shipped reset button still reaches the adapter. A keyed group's header keeps its title, colours and height. With no delegate, no header view and zero height are still the defaults.